Classified or mask rasters produced from a scene are currently drawn with the generic raster styles. Class values show up as a grey or colour-ramp stretch, with no meaningful colours and no class names in the legend. Users want each class value drawn in its own colour and listed by name in the layer legend, so masks can be read at a glance.

RasterStyle today only offers stretch-based styling. It has multiband colour composites and pseudo-colour ramps through applyPseudoColor, and applyIndexOrPerceptualRamp picks a ramp with an estimated min/max origin. None of that fits a categorical band, where each integer value is a separate class. Interpolating a ramp across those values blends unrelated classes and leaves the legend without names. What's missing is a discrete renderer keyed on exact values. I'll add a static helper that takes the layer and the scene's mask classes (value, colour, name). It builds a QgsPalettedRasterRenderer on band 1 from that class data, sets it on the layer and triggers a repaint. I'm choosing this over reusing applyPseudoColor with an exact-mode shader because the paletted renderer maps values one to one and shows class names in the legend directly.

Edge cases: a null layer, an invalid layer or an empty class list returns false and leaves the current renderer alone. The header only forward-declares SceneMaskClass, so the source file has to include the Scene header. Callers that produce masks still need checking so they call this new helper. A test should check that band 1 ends up with a paletted renderer whose classes match the inputs exactly, and that each bad input returns false without changing the renderer.